When a window shows a menu bar and the user presses an item's shortcut key (for example Ctrl+P) while a control inside the window has focus, the window's EnableMenuItems handler runs several times for one key press. It should run once. Repeated calls waste work. They also confuse windows that count or log those notifications, or that have side effects in them. Each press of a shortcut key should bring the menu items up to date and notify the window exactly once, and a second press should do so once more.

The window input filter watches KeyPress, MouseButtonPress and ShortcutOverride. On a ShortcutOverride it looks up whether the key matches a menu item's shortcut through ItemOfShortcut. If there is a match, it calls UpdateMenuItems, so Qt finds the items in their current state when it searches for the shortcut right after. Qt sends ShortcutOverride to the focused widget first and then to each of its parents up to the window. The filter sees every one of those deliveries, so for a field nested in the window, UpdateMenuItems, and with it EnableMenuItems on the window, fires once per level.

I plan to keep one flag in the filter, itemsUpdatedForKey_. A ShortcutOverride updates the items only if the flag is clear, and it sets the flag after updating. KeyPress and KeyRelease clear the flag, because the overrides for a key come before that key's press or release. That way the next key starts fresh. I would rather not have the filter react only when the receiver is the window or the focus widget: which object is offered the event depends on focus and propagation, and the flag avoids guessing that. The flag is reset before the filter's early return for other event types, so releases still clear it even though the filter otherwise ignores them.

The test builds an application whose menu bar has one item with Ctrl+P and opens a window with the menu bar visible. It focuses the Field control, clears the log, and sends Ctrl+P twice with QTest::keyClick. It expects exactly two EnableMenuItems entries, which pins both "once per press" and "again on the next press". The test also has to register and release the application object. That needs the application and menu item headers and QTest.